The CLI and the GUI each build their own pre-store configuration backup: they take the confirmed configuration, save it to the backup store and handle the result, each in its own way. The two can drift apart, so a backup taken by one tool may not match one taken by the other. Both tools should take the automatic backup before a store in the same way. The CLI should keep warning and returning no path when the backup cannot be written.

Today the CLI's write_backup calls confirmedConfigurationFile with the model, the primary unit, the tool text and the reason. It returns empty when there is no file. Otherwise it saves through BackupStore(root) and maps Outcome::Failed to a warning. The GUI's ConfigurationPanel::backupBeforeStore repeats the same confirm-then-save sequence with its own switch over the outcomes. I am moving that shared sequence into one core helper, backupBeforeStore in core/store_backup.h. It takes model, unit, tool text, reason and root, and returns a StoreBackup with path, error and a taken flag. Both front ends can then use it instead of each rebuilding the result handling.

In write_backup I keep the root choice as it is: the environment's backup_root, falling back to BackupStore::default_root(). A non-empty error still warns with the same message and returns an empty QString. Otherwise I return backup.path. I still need to check what path holds when the backup is skipped as identical or when settings are unknown. The old code returned result.path for SkippedIdentical, so a test should pin down the path in both of those cases, and the warning on failure.